The image reader charges every read a fixed per-pixel cost for processing work, on top of the file's own pixel bytes, when it checks a file against the memory limit. That cost belongs to the application's processing, not to reading a file. Callers that only read, or whose work costs something different, are refused files they could handle, and the reader carries knowledge it shouldn't. The caller should be able to say what its work on a frame of a given size takes. With nothing given, only the file's own bytes should count. The existing command-line, sequence and fuzz paths should keep today's behaviour.

Right now `declared_bytes` starts from `processing_bytes(width, height)` of the chosen part's display window. That is width × height × (16 + 32 + 16), using a saturating product, or 0 when either side is not positive. It then adds `image_bytes(true)` of every part with `saturated_sum`. `check_declared_size` takes only the raw `memory_limit`, swaps 0 for `physical_memory()`, and compares the need against both the limit and the largest `ptrdiff_t`. The bad_alloc message in `read_image_file` reports the same `declared_bytes` figure. The per-pixel constant is hard-wired here, and that is the problem: it describes the app's pipeline, not the file.

I'll have `ReadOptions` carry a callback, `processing_bytes(width, height)`, and pass the whole options object to `declared_bytes` and `check_declared_size`. A null callback counts as zero. I could have added a plain bytes-per-pixel number instead, but a function lets the caller decide how cost scales with the frame, including overflow and non-positive sizes. The saturating product and the per-pixel arithmetic then move out of this file into the caller's cost function, which I'll put in host/app/processing_cost. That function has to keep saturating and keep returning 0 for non-positive sizes, because `saturated_sum` here only guards the additions. Once `saturated_product` is gone, the comment above `saturated_sum` should speak only of sums. Making the limit a local const instead of mutating the parameter is a small tidy-up.

Every caller that relies on today's behaviour has to pass `frame_processing_bytes` explicitly. That covers the apply path's `read_options`, the frame-sequence reader, the fuzzer, and the file-safety tests. The default reader in the sequence code now builds its options by position, so the field order in `ReadOptions` matters. The tests should show that, with the cost function set, the huge-header and tiny-limit cases are still refused as before. A test without it should show that only pixel bytes count, so a file that fits on pixels alone is accepted.